The forms layer and the windows still use Delphi-style names, with T-prefixed classes like TForm and TApplication and generic ones like Form1 and Memo1. These names say nothing about what each thing is. Rename them to descriptive names so the code reads clearly.

The forms library exposes TForm, TApplication and TMainMenu, and the windows built on them carry names like TFrmDescript, Form1, Memo1 and BtnOkClick. The rename goes through the whole codebase: forms::TForm becomes forms::Form, TApplication becomes Application, and window globals such as Form1 become mainWindow. The test fixture header has to follow. ScriptedModals implements forms::ModalRunner, so its Action type and the RunModal override must take forms::Form&. If they don't, the override no longer matches the pure virtual and the build breaks. WindowTest's application member becomes std::unique_ptr<forms::Application>.

This is a pure rename, so nothing should change in behaviour. RunModal still records objectName() and counts unscripted showings, and the modal result constants keep their values. The fixture's .cpp has matching edits for the RunModal definition, make_unique, and the mainWindow references in ShowMainWindow. The existing window tests compiling and passing unchanged is the check. No new test is needed.